Help currently always opens the quick-start page on the web site. That fails offline, can be for a different version, and is useless when there is no web site configured. Help should open the guide that ships beside the program, and say plainly when it is missing. Installed copies, or copies without a site, should point users to the package manager for updates instead of asking a server. Home and donation entries should be hidden when there is no site.

The behaviour lives in other files, but this test pins how many translatable strings each module has. Today it expects 207 entries in Main and 12 in CheckUpdate, 341 in total, and it checks that sizeof(TAppStrings) equals 341 plus one QString for LanguageName. The work needs two new messages. Main needs HelpMissing, which names the missing help file. CheckUpdate needs FromPackageManager, which says that updates come with the system's package manager. So I bump Main to 208, CheckUpdate to 13, and the total to 343, both in the sum and in the entries() size. The struct-size check becomes (343 + 1) * sizeof(QString). The other modules keep their counts. The test also checks that every record size equals count times sizeof(QString), so adding each string to the X-macro list grows the structs without any extra wiring.

I could have relaxed the test so it computes the counts from the macros. I keep the literal numbers on purpose, because the test exists to make every new string a deliberate edit that translators notice. The new behaviour gets its own tests elsewhere. Two cover the local help file, the web page used as a fallback, and the warning shown when there is neither. Another covers the update window saying "package manager" while installed or without a site, and sending no request in that case.